When a source file is edited while a run is copying it to several targets, different destinations can end up with different versions of it. The master can then receive a version that differs from what the other targets got, or one that arrived after a target had already been written. That breaks the promise that the master only records what every destination holds. The run should notice such a change, keep the master from recording a different version, report the file as changed during the run, and leave it for the next run to retry.

Right now CopyFiles calls CopyOver for each target in turn. It tracks one thing per file: a bool saying whether any copy failed. If one did, the master copy is held back so the next run retries. Nothing compares the source across targets. A file rewritten between the first and last target copies without complaint, and the master can take a newer version than the other destinations hold. The POSIX CopyOver already fstats the open source. That stat is the natural place to take a fingerprint of exactly the version being copied.

I'll add a stamp type to the platform interface, with 0 meaning "not known". Beside it goes a CopyOverStamped call that reports the stamp of what it copied and refuses when an expected non-zero stamp doesn't match. The base implementation gives 0, never refuses, and forwards to CopyOver, so other filesystems keep working. The POSIX version hashes device, inode, size, mtime and ctime from the fstat of the open descriptor. Taking it from the descriptor, not a path stat, makes the check apply to the data actually read. A hash that comes out 0 maps to 1, and a mismatch fails with EAGAIN and a "changed during the run" message.

In CopyFiles, I'll record the first target's stamp and hand it as expected only on the master copy. Non-master copies just compare and mark the file as changed, then report it once. The master is held back for either failed or changed, each with its own message. Tests should cover that editing the source between targets produces the changed report and a skipped master. A master-time change should be refused with `to` left intact. An unchanged file should copy everywhere.